Numbering the entries of a folder decides for itself which entry is the program's own file. It takes the whole file system for this, and the planner may not agree with that decision. Numbering should skip exactly the own-file entry that the rest of the run has identified, so that numbers and planned renames line up. It should also stop depending on the file system.

Today NumberEntries takes a FileSystem, reads OwnFileName up front, and for each qualifying listed name compares it against that name and calls IsOwnFile only when they match. This repeats work the planner already does. It also ties numbering to file-system identity checks, which is awkward for tests. Passing the position of the own file in the listing (a std::size_t ownFile) replaces both. The loop then skips when position == ownFile or when QualifiesForNewName fails. I prefer this to passing the own name as text, because a name match alone is not identity: the run settles identity once per listing, and a position carries that result exactly. When there is no own file, the caller passes a position that matches no entry, probably kNoListingPosition.

The header changes with it. The friend declaration in EntryNumbers and the doc comment need updating, the FileSystem include goes, and FactsReader becomes EntryFactsReader, apparently declared elsewhere now. Every caller has to compute the position, probably through the planner's own-file finder. Tests should pin that the entry at ownFile is never numbered, that a same-named entry at another position is numbered, and that a no-match position numbers everything that qualifies.